In the info dialog, the logo of the larger screen modes is drawn at full size. It is wider than the dialog and taller than the band above the contact and credits texts, so it runs off the edge and covers the text. The text boxes also reach past the dialog's right edge, so lines break outside the visible area. Both the logo and the texts should fit inside the dialog.

Today InfoDialog::OnPaint draws pictures_.logo with DrawDib at the origin, at its native size. The contact text goes into a fixed rect from x 12 to 290 starting at y 90, and the credits text into one starting at y 210, both with DT_WORDBREAK. In the larger screen modes the logo is bigger than the space above the texts, and the dialog can be narrower than 290, so word breaking happens past the visible right edge. My plan is to scale the logo uniformly into a fixed band of 196 by 76 at (8, 8), left of the OK button. I take the smallest of 1.0 and the two ratios, so a small logo is never enlarged and its shape is kept. I draw it with DrawDibStretched and clamp each side to at least 1.

I skip drawing entirely when DibSize reports a zero width or height, since a missing picture would otherwise divide by zero. Cropping the logo would hide part of it, so I scale instead. For the texts I use a right edge of min(290, ClientRect().right - 12), which keeps the current layout wherever the dialog is already wide enough. The logo band dimensions are guesses, and I should check them against the OK button's position in each screen mode. A test should pin down that the scaled logo's width is at most 196 and its height at most 76, that its aspect ratio is kept, that a small logo keeps its size, that an empty picture draws nothing, and that the text rect never reaches past the client area.